Each view that draws annotations has its own copy of the per-tool shape drawing: the magnifier, the three-plane panel, the video overlay and the main image. The copies drift apart in which tools they handle and how. Shapes should be defined once, so that every view draws the same tools the same way and differs only in how its marks look.

Today MagnifierPainter::drawPathSimple has its own switch over AnnotationTool. It covers freehand as a polyline through its points, line, arrow and ruler as a single segment, rectangle, circle from its corners, angle, and measureCircle around the first point, and it skips text and select. The image, video and panel painters each have their own drawAnnotation and drawLabel. The video geometry even turns circle into measureCircle before hit testing. All of this is the same logic repeated. I want one shared AnnotationShapes module that owns drawing, hit testing, handles and how each tool takes input. Each painter then only builds a Style describing its look.

For the lens the style is outlines only. Its strokeScale is 1/fitScale, so strokes keep their on-screen width under the lens's scale, as dividing strokeWidth by s did before. The video's hitTest and drawsByDrag go through the same module. Tests should check that handles match the old handlePositions for reversed rectangles and circles, and that the video circle is still hit around its first point.